Dismissing a notice rewrites "config.txt" straight away, even when start-up could not read that file. A run that started without its settings can then overwrite the user's real configuration. The dismissal should still hold for the current run, but the file on disk must stay untouched.

Today delclipbrd takes a TextList, the notice number and a path. It sets "ClipBoardDisable" plus the number to "true" and writes the list to that path at once. It cannot know whether start-up managed to read the file. If it did not, the list in memory holds only defaults. Saving it then replaces the user's real settings with almost nothing. MonitorState already carries the config and a saveGuard that remembers this case, and FilterFeed's saveConfig is gaining the same guard. So I am adding an overload that takes MonitorState and writes through state.saveGuard.save with state.file(files::config).

I am keeping the old overload for callers that hold no start-up state, and I am documenting that it skips the guard. Callers that do have a MonitorState probably need moving to the new overload, which I still need to check. The value must still change in memory, so the dismissal lasts for the run. A test should mark the config file as kept and dismiss a notice. It should then check that the key reads "true" in memory and that the file on disk is unchanged. The feed test already pins down the same behaviour for subscriptions.